The test files in this suite keep repeating the same scaffolding. Each one declares its own vector-level same_bits helper. Each builds a PoniGeometry field by field. Each opens a TBB task_arena by hand to run a block at a fixed thread count. The copies are starting to drift: the shared test header and the individual files compare doubles in slightly different ways. The parallel-versus-serial test file should use the shared test helpers instead of keeping private copies. That way every thread-count and bit-identity check in the suite behaves the same way, and one place can change it.

This file checks that the parallel histogram gives the same bits as a serial walk at 1, 3 and 8 threads, and checks the reused per-bin normalisations at 1 and 8 threads. Today it has its own same_bits over two vectors, which compares sizes and then calls kestoral::same_bits element by element. It writes tbb::task_arena arena(threads) followed by arena.execute twice. It also fills a PoniGeometry by hand with pixel sizes, distance, poni1, poni2, rot1 and a wavelength of 1e-10. The same three patterns show up in the other test files. The shared testing header already has with_threads and a same_bits of its own, but it is not built to be the single source for the whole suite.

I want one small test-support header to own these helpers: a vector same_bits, with_threads, and a poni_geometry factory that takes pixel sizes, distance, poni and rotations. Here I pull it in with using kestoral::testing::same_bits, swap both arenas for kestoral::testing::with_threads, and build the geometry in one call with rot2 and rot3 left out. The tbb include can then go, because nothing else in this file touches TBB directly. Putting with_threads in a common header rather than a local wrapper per file means the thread-count policy can later change in a single place.

There is a subtle point about same_bits. The old helper compared element by element through kestoral::same_bits. The copy in the shared header used memcmp over the whole buffer. These should agree for ordinary doubles, NaN payloads included. The one exception would be if kestoral::same_bits treats something like ±0 differently, so I should check which definition the shared version keeps before I delete the local one. The factory has to default the omitted rotations to zero and set wavelength to 1e-10. Otherwise the geometry in ReusedNormalizationsFollowMaskAndCorrections changes without anyone noticing. The file calls histogram1d_with_variance and build_integrator_state inside the lambda, so with_threads must forward the callable and its return value the same way execute did.

Other test files need the same edit, and the shared header loses its duplicate helpers and includes the new one. No new test is needed. The existing assertions are the check. The histogram and normalisation tests must still pass unchanged at every thread count, which confirms that the factory reproduces the old geometry and that the shared same_bits is as strict as the local one was.